When building an Excel workbook fails because the run's own working folder is full, over quota, read-only or refused, the user only sees a generic "cannot write the file" failure about the target. That misleads them. The failure should instead be raised as the working data's shortage of room or rights, naming that folder.

FolderShortage already inspects a folder and reports Room, Rights or None by looking at the folder itself. The xlsx writer, though, gets an errno from a failed mkostemp in Open, or a systemError from libxlsxwriter when packing fails. That errno often says directly what went wrong. ENOSPC and EDQUOT mean room. EACCES, EPERM and EROFS mean rights. Asking the folder after the fact can miss a transient full disk or a quota, so the errno should decide first. For any other code, including 0 when libxlsxwriter left no cause, I fall back to FolderShortage(aFolder).

I put this in a small FailureShortage(int, QString) beside FolderShortage and declare it in the header. The writer then gets a RaiseShortageOfBuildFolder, which Open and Commit call for file failures only. To support that, CloseFailureText has to split out an IsFileFailure test. A unit test should check each listed errno and the fallback for an unlisted errno, such as EIO.